When someone types a whole number that is too long for an integer into the filter page's whole-number fields, the program says the entry is not a whole number. That is misleading. Such an entry should count as a very large number, so the smoothing instead reports that the window is longer than the series.

Today readInteger trims the text and parses it with std::from_chars into an int. It rejects the entry if the text is empty, if any characters are left over, or if any error code comes back. An overflow returns result_out_of_range and so falls into the same branch, which reports through notNumberMessage with "целым числом". A leading plus sign is also rejected, because from_chars does not accept it.

Other dialogs repeat the same from_chars pattern, each with its own trimming. I want one shared parser, strToInt in FormatSettings. It returns an IntText whose status is Ok, TooLarge or NotInteger, and on overflow it clamps the value to the int limit in the direction of the sign. readInteger then treats only NotInteger as the error. TooLarge passes the clamped value on, so the smoothing's own length check reports the real problem. I will pass the raw text and let the parser handle surrounding spaces, so I drop the Qt trimmed() call.

The other callers switch over too. DynamicsPage, which probably wants its own too-large message, should check that. A test should pin down these cases:
- "+5" and " -17 " parse correctly.
- The exact int limits are Ok.
- Values one past those limits are TooLarge and come back clamped.
- Leading zeros parse.
- "1.5", "1,5", "5-", "--5", "1 5" and "99999999999x" are NotInteger.